In the compressor dialog, a slider's value label shows the raw number held in the store after a refresh. The command line shows these values differently: for example, the ratio reads as 1:1 when the store holds 0. The window should show the same values the setting itself reports, so the two views agree.

Right now each slider's text callback in CCompDlg::AddRows handles two cases. While the slider moves, it shows the position times setting->step. On a refresh, it reads store.Float directly, at the field out.compThreshold() + s. That code assumes the compressor fields sit next to each other in slider order, and it skips whatever normalising the setting's read function does. The settings table now clamps some of these values. The ratio reads as 1:1 below 1, and times below the least allowed value read as the least. So the dialog and the command line can disagree on a fresh box that holds zeros.

I'll have the refresh path call setting->read(Context().Device()) and capture the setting instead of the field. That makes the field arithmetic and the reference to kInfo[b].out unnecessary. The AGC dialog is getting the same treatment. A test should put 0 in the stored ratio, refresh, and check that the label shows the 1:1 ratio formatted by FormatSetting, the same as the command line. The moving label should still follow p * step.